Some lines in the `Result::value()` death test run past the project's line-length limit. The formatter or style check flags them. They should be wrapped to fit, and the test must still check exactly the same abort messages.

`ValueOnFailureDeathTest.AbortsWithTheFailureText` has two long lines. The first is the `EXPECT_DEATH` for the failed `base64_decode("QQ")`, whose pattern carries the whole escaped "Result::value\(\) called on a failure: illegal base64 data at input byte 0" text. The second is the `EXPECT_DEATH` for the unknown `ssh-x` key. Both exceed the limit; the shorter one for the moved empty parse already fits and stays as it is. Other long lines across the project probably need the same treatment in the same pass.

I split the long pattern into adjacent string literals, breaking after "failure: ". The compiler joins them into the identical regex, so the escaped parentheses and the trailing newline survive unchanged. For the key case, moving the pattern to its own continuation line is enough, with no split. The test needs nothing new. It should still pass with the same death messages, though passing alone would not show that the patterns themselves did not change.